Code that forwards to another datatype's action handler, such as molding a function's spec and body with the block mold, treats a missing handler inconsistently. Some callers silently skip it and lose output. Others call a null pointer or raise errors by hand. A missing handler should always fail loudly and the same way everywhere.

In function_mold I look up the block mold with action_of<Act::mold>(T_BLOCK). If it comes back null, I skip molding the spec, and later I also skip the body. The output is then silently missing pieces, while limit is still reduced by the 5 for the header. Other files use the same lookup. The path writer checks for null and calls raise_no_action. The hash, url and map code call the result without checking. The hash reorder code even indexes action_table directly with a reinterpret_cast. I want one lookup that guarantees a callable or raises the standard error, and action_required from the dispatch header gives that.

So function_mold drops the `if (mold)` guards and the `else if (mold)` branch. It includes the dispatch header in place of the interpreter actions header. I add the dispatch header and use action_required in the callable, path, hash, map, url and binary-element code. A test should mold a function with a none body and one with a real body, and both must give complete spec and body text.